The shipped Fill catalogue is growing past 40 levels to 100, and some new levels are bigger than 20 × 20. The level test still expects exactly 40 catalogue levels and caps grids at 20 × 20. It needs to accept the larger catalogue and grids up to 25 × 25, the largest the play area can show at its smallest tile size.

The test walks every shipped Fill level under the data root. It checks that each one loads, has tryb 0, and has at least 4 rows and columns for tutorials and 5 otherwise. It also checks that each is a unique fill level solvable without guessing and that scale is 1. It compares the catalogue count against kCatalogueLevels, which is 40, and it asserts rows and cols are at most 20. With the new 100-level catalogue and grids above 20, both checks would fail even though the levels are valid.

I'm setting kCatalogueLevels to 100. For the size cap I'm using 25, not dropping the cap entirely. 25 × 25 at the smallest tile size is the real limit of the play area, so a level past that should still fail. I'll note that reason next to the assertion. The lower bounds, the tutorial count of 7 and the other checks stay as they are. The test still pins the exact catalogue size and the grid-size limit.